When deciding whether to admit a new connection, the per-host limit check uses its own running count of that host's connections, even though the same loop already tallies the connections every host holds, with the newcomer included. The two tallies can drift apart if one is ever edited without the other. The per-host check should use the single existing tally, and admission results must not change.

In `Admission_Decide`, each pass of the loop walks `current` and fills `held`, which starts with the new connection's `source` at 1 and then gains one for every counted entry's host. On the same path it bumps `per_source` whenever `e.source == source`. So `per_source + 1` is always equal to `held[source]`, and the `source_full` test compares that value against `limits.max_per_source`. I want to drop `per_source` and compare `held[source] > limits.max_per_source` directly. Keeping the count in one place means any later change to which entries are skipped or counted applies to both the map and the limit at once. I leave `unsettled_source` as it is, because `held` does not track settled state.

The behaviour must stay exactly the same. I also extend the comment so it says the newcomer is already counted in `held`, so nobody adds another +1. A test should pin the boundary: a host at `max_per_source - 1` existing connections is admitted, and one at `max_per_source` is refused. It should also check that entries already marked `gone` in an earlier pass no longer count toward their host on the retry.